Controls deleted from inside a handler, with no window to queue them on, wait in a per-thread list until nothing of ours is on the stack. When a thread ends with controls still waiting, or when the process exits, that cleanup can run on storage that has already gone, and the program crashes on the way out. The same applies to the other per-thread bookkeeping: open dispatch scopes, windows whose end has not been told yet, and the hidden work window. Leftover controls should be freed, with their destroy handlers, while everything they need is still alive. At process exit, no control should be freed after the static objects are gone.

Today the per-thread state is a set of separate thread_local objects. These are the scope chain t_scopes, the t_deferred struct (a vector of orphaned controls plus the asked and running flags), the t_ended vector of windows whose objects have not heard of their end, and a thread_local HWND inside WorkWindow. DeferredWork has a destructor that runs as the thread ends. It marks itself running and frees each waiting control through Free, which opens DispatchScopes, fires destroy events, and may delete more controls into the same list.

That destructor is the weak spot. The run time of this tool chain destroys the thread_local objects of other threads after their storage has gone. The destructor, and every scope it opens through t_scopes, then works on memory that is no longer ours. The vectors in t_ended and t_deferred have the same problem. Process exit adds a second one: the exiting thread's objects may be torn down after the static objects that Free and the handlers rely on.

One option is to turn everything into plain data, as I am doing for the modal result list in the window code: a fixed array and a depth counter, with nothing to destroy. That works for a couple of pointers. It does not work for growing lists of controls and ended windows, and it gives no point at which to run the cleanup. So I am gathering all of it into one heap-allocated state struct, reached through a fiber-local slot from FlsAlloc. The slot's callback runs at thread end while the thread can still execute our code, and it gives me a hook I control. Every access goes through a single State() function that creates the struct on first use.

The callback needs care. Windows clears the slot before calling it. Free opens scopes, and those would call State() and allocate a fresh struct. So the callback puts the state back in the slot, frees the leftovers, clears the slot and deletes the struct. The leftover freeing is skipped when scopes are still open, because something may still hold those controls, and it is skipped after the process has begun ending. For process exit, State() registers an atexit handler once through a function-local static. That handler frees the exiting thread's leftovers and then sets a flag, so no later thread-end callback frees anything. Because the handler is registered on first use, it should probably run before statics constructed earlier are destroyed. Controls left on other threads at that point are leaked rather than freed into dead statics.

The rest is mechanical. Each former thread_local use becomes a State() field, with a local reference taken where a function touches it more than once, except in the DispatchScope constructors, which call State() twice: the DispatchScope constructors and destructor, HandlesOnly, IsWindowInUse, Above, WindowEnded, ForgetWindowEnding, TellEndedWindows, the deferred-work functions and WorkWindow. EndedWindow moves up so the state struct can hold it. I also need to check whether FlsAlloc failing and returning an unusable index is handled anywhere.

Tests should cover two cases. The first is a worker thread that ends with deferred controls still waiting: they should be freed and their destroy handlers run, without touching freed memory. The second is a notification raised from outside any message, which defers through the work window and should still be freed. The nested-loop case also needs coverage: pumping without pre-translation, as a message box's loop does, should still see the deletions complete.